A results screen is coming after each game, and it takes the next key press to close. Recordings made before that screen existed would then replay wrongly: the press that used to reach the menu, for example a RETURN that starts another game, would be spent on the results screen instead, and every later input would drift. Old shipped recordings must keep playing back exactly as they were recorded. New recordings must note that they were made with the results screen, so that they replay through it.

A recording now starts with a SEED line, followed by frames such as "3 -" or "1 RETURN" and ends with END. Playback feeds those frames to the game and the menus as if they were live input. Nothing in the file says which screens were there when it was made. A file recorded before the results screen, replayed once that screen exists, gives the press after a game's Escape to the results screen, and from there the session goes wrong.

I want an explicit RESULTS header line that the recorder writes and playback reads. Without the line, playback skips the results screen. I could infer the version from the file, or put a version number on the SEED line, but a separate optional line leaves old files byte-for-byte valid. It also keeps the file easy to read and edit by hand. The recorder has to write the line, and the parser has to accept it right after SEED. Probably the screen code also needs a way to be skipped for the current session.

The test plays one key script two ways: a game, Escape, a wait, RETURN, and a second game left with Escape. Without the header, both games should end with "escape", because the RETURN went to the menu. With the header, the RETURN closes the results screen and the rest of the script shifts, so the session ends "escape closed". Reading every "end" field in the dump shows the difference. The existing record-and-replay test should also check that a fresh recording contains the RESULTS line.